The file stream tests check a generic create, reopen and read round trip, but not the way the program really uses files. It keeps a CSV log: the file is created with a header row if it does not exist, then opened for exclusive writing and each row is appended at the end. I want a test that pins this pattern. It should check that the header appears only once, that rows land after the existing content, and that no other open succeeds while the file is held exclusively.

Today the test creates a file with fmCreate, writes ten bytes and checks Size. It then reopens the file with fmOpenRead | fmShareDenyWrite, seeks to 3, reads seven bytes, and expects EReadError when a six-byte read starts at position 5. That exercises seeking and short reads, but it says nothing about exclusive sharing or appending. A regression in either would break the CSV logging without any test failing. Other test files are also being cut down to the checks that match real use, so I am replacing this test rather than adding a second one next to it.

The new test loops over two rows. Before each row it checks with access(F_OK) whether the file exists, and creates it with the header "a;b\r\n" only if it is missing. So the first pass creates the file and the second pass must leave the header alone. The creating stream is a temporary, so it closes before the exclusive open. The loop then opens the file with fmOpenWrite | fmShareExclusive. While that handle is held, a second TFileStream opened with fmOpenRead must throw EFOpenError. On a POSIX system this only works if the stream enforces share modes itself, probably through a lock, and that needs a look. Each row is written after Seek(0, soFromEnd). At the end I compare the whole file, probably read with the fixture's Slurp, to exactly "a;b\r\n1;2\r\n3;4\r\n". That pins the single header, the append order and the CRLF endings.